The batch request dispatcher's switch has no case for the loudness command, because that command returns before the switch runs, so the compiler probably warns about an unhandled enumerator. The build should compile cleanly without giving up that check.

RunBatchRequest returns MeasureLoudness(request) before it opens a BlockSource, because loudness reads the file its own way. The switch that follows lists kBlocks, kSpectrum, kSpectrogram and kHelp but not kLoudness, which is probably what -Wswitch flags. I could add a default label, but that would stop the compiler from catching a future command nobody dispatches. Instead I list kLoudness next to kHelp, so it falls through to outcome.usage = true. The early return means that path never runs, and every enumerator stays spelled out. I also add a short comment on the early return saying loudness handles its own reading, so nobody moves it below the switch.

In the loudness test, a bare if wraps EXPECT_NE. GoogleTest macros expand to if/else, which probably triggers a dangling-else warning, so that body needs braces. The assertions themselves stay the same.